The 8-bit colour sampler's wide in-tile path finishes every window in double: it turns each column sum to double, weights it, adds, scales and converts to float. That is slow for the common case. When the kernel's taps are small enough, the window can be summed entirely in 32-bit integers with no overflow. I want that faster path, giving bit-identical colours. Kernels whose taps are too large must keep sampling to the exact sum.

Today Colour8WindowWide sums each column down the rows with pmaddwd into 32-bit lanes. It then calls WeightedColumn to widen each column to double, multiplies by the horizontal taps from paired2048[px].taps, adds the pairs and then the fifth, and scales by 1/4194304 before narrowing to float. Keeping everything in epi32 is only exact if no partial sum can exceed 2^31. For 8-bit data, the worst case is 255 times the product of the two phases' tap-magnitude sums. So I add a per-phase `small` flag, set when the magnitude sum is at most kSmallTapSum (2901), the largest value for which 255·s² stays below 2^31. Each phase sums to 2048, so this leaves headroom for modest negative lobes. I also store the taps four times over in `across`, so a column's four components multiply with one broadcast-free load. `across` is zeroed when the phase is not small.

The integer sum is the same whole number the double path produced. One conversion to float rounds it once, and the scale is a power of two, so the bits match. The caller has to test both phases through SmallPhases and probably fall back to the existing double route otherwise; that dispatch still needs a look. StorePhase must leave the anonymous namespace so tests can plant large phases. Tests should check that the shipped sinc and gauss phases are all small and that `across` matches weights2048. They should pin the bound exactly at 2901 and 2902. They should also check that phases just past the bound, or far enough past that 32-bit would wrap, still sample exactly.